Tests reach page commands in two different ways. The command fixture runs the handler on the shell's main thread and waits up to 30 seconds for the answer. page_call calls the handler directly and expects the answer at once, so it cannot cover commands that answer later. Test configs are also built by setting fields one by one. I want one shared way for tests to call a command, so every test drives commands as the bridge does and background commands can be tested everywhere.

Right now CommandFixture::call posts a lambda to shell.main->run. The lambda wraps a promise in a Responder and calls invoke_handler. The fixture then waits on the future, with a 30-second limit, and returns nullopt when the command is unhandled or never answers. page_call in the other helper calls invoke_handler inline with a Responder that fills an optional. If the answer does not come synchronously it fails an EXPECT, so it cannot wait. I'll pull the fixture's body out into a free function, call_command, that takes the App, the name, the args and an optional run_on. When run_on is given it runs the task there, otherwise the task runs on the calling thread. The fixture then passes a lambda that forwards to shell.main->run, and page_call becomes call_command(...).value_or({false, "unhandled"}). I prefer this to giving page_call its own wait, because that would repeat the promise and timeout logic a second time.

The task is handed over by move while it captures locals by reference. This only works because run_on must run it before returning, which main->run presumably does. That needs checking. In set_up I'll also switch to app_config(state, root) and drop the manual root, state_folder and lang fields. That assumes app_config fills those fields, which I should confirm. Tests should pin down an immediate answer, a delayed background answer, and an unknown name giving nullopt or "unhandled".